When the company data file is open and another program (or Kestrava in a second window) writes to it, a later Save in this window silently overwrites what the other one wrote. That loses the other side's work. A plain Save, or a Save As onto the same file, should notice that the file on disk is no longer the one this window last read or saved. It should then ask the user whether to save anyway or cancel, with Cancel as the default and writing nothing. Saving to a different file, or over a file that has since been deleted, should ask nothing.

Today saveAllOrdersToDisk works out the target and writes the new content through a write-then-flush path, so the old file stays intact until the new bytes are complete. On success it sets databaseFile. Nothing records what the file looked like when readDatabaseFile read it or when the last save wrote it. Without that record there is no way to tell that someone else has changed the file in the meantime, and the save simply replaces it.

I plan to keep one record of the file as last seen: its path plus a FileIdentity. It gets set in three places. The first is readDatabaseFile after a good read, using the identity the read already returns. The second is right after a successful write, using a fresh fileIdentity of the target. The third is loadAllData for a brand-new company, with the path and an empty identity, so a file that appears at that path before the first save counts as a change. keepTheOpenCompany clears it together with databaseFile when no company stays open, so a stale record can't trigger a question later. Comparing an identity, rather than only the modification time, is what catches the cases that matter. A file rewritten in place is caught. So is a file of the same size renamed over ours by a safe save elsewhere. So is a file where only the mtime moved. That last one I treat as a change too, since I cannot tell it apart.

The check runs after the target is chosen, so it covers both Save and Save As, and before any bytes are written. It applies only when the recorded path and the target resolve to the same absolute path. Save As to another name therefore never asks, while Save As onto the company's own file does. If the file no longer exists, it is not a change: the save just writes it again. The question goes through platform::dialogs().ask with a caution icon and two buttons, "Save Anyway" and "Cancel". Cancel is both the default and the cancel button, so a stray Return writes nothing. Cancelling returns false and leaves databaseFile and the on-disk file untouched.

I am also exposing the headline wording as fileChangedOnDiskQuestion(fileName). Tests can then match the question by its text without copying the string, and the header documents the new behaviour of saveAllOrdersToDisk.

The tests should be data-driven over what the other program did and how the user answers. The cases are: no change, where the save is silent; rewritten, then Cancel or Save Anyway; replaced by a same-size file via rename; only the mtime touched; removed, which is written again without a question; Save As to another file, with no question; and Save As onto the same file, then Cancel. Each case should check whether our bytes or theirs end up on disk. A second test should cover two documents on one path: the one that saves second must be asked.